Sorting the entry file by club or by sex is slow on large meets, and it is more fragile than it should be. Every swimmer record is read from the file one at a time, first to build the keys and then again to write the sorted copy, and the store is closed and reopened around the replace. Sorting should read the records once, produce the same order and the same returned list of original record numbers, and replace the file in one atomic step. A backup should be taken first so that a failed or unwanted sort can be undone.

Right now sortEntryFile asks store.swimmerAt(n) for every record to build the sort keys. After keySort it calls swimmerAt a second time for each position while writing the records through an AtomicFile at offset (d + 9) times kEntryRecordLength. Then it writes the header and reserve records by hand, closes the store, commits, and reopens, with a catch that reopens and rethrows if the commit fails. That is two passes of per-record reads. It also hard-codes the file layout and the store's open/close state in a report module, which is none of its business.

I'd rather have the store own the write. So I read everything once with readAllSwimmers, build keys from that vector, and collect the sorted records in memory along with their original numbers. Then I hand the whole vector to store.commitAll with a label, "sort-club" or "sort-sex", so the store can take a backup and replace the file atomically. Whole records move as they are stored, so nothing is reformatted. A second round of swimmerAt calls inside the write loop would just repeat the reads I'm trying to remove, so I don't keep it. The header total and reserve handling, and any reopen, now belong to commitAll. That needs a look: does it preserve the header and reserve the way the old code did, and does it leave the store usable if the replace throws? The AtomicFile include goes away here.

The afterRecord hook still fires once per placed record, numbered 1 to N. It now fires while building the vector and no longer after each disk write, so progress reporting finishes before the actual write. With an empty file nothing is hooked and commitAll gets an empty vector. A test should check three things: the sorted file content, that the returned list maps new positions to old record numbers, and that the hook counts match.